Showing the annotated map from the Help menu swaps in a new picture but leaves the scroll bars as they were. The picture is wider than the client area, so the horizontal bar should appear and the vertical one stay hidden, with the scroll position kept.

Today the AnnotatedMapReplacesThePictureButNotTheMapState test checks that the annotated map leaves mapsource, areaclass and the checked size item alone. It also asserts that ui.scrollMaximums stays empty, which means the action never sets a scroll maximum. The scroll bars keep whatever state the last real map gave them, even though a different picture is on screen. For a picture wider than the 12000 client area the user can't reach its right side. I want the bar decision to run for the new picture while the map state stays as it is.

The test should check that Hscrbar is visible and Vscrbar is not, that Hscrbar's maximum is 336, and that its value is still 300. That way a position that still fits is not reset. The empty-maximums assertion goes, and messages stay empty. I probably need to look at how the normal map path decides the bars, so the annotated-map path reuses the same logic rather than a copy of it.